Levelling nodes from the root is a hot step when graphs are rewritten, and it costs more than it should. The breadth-first walk does per-edge work that is usually pointless, such as asking whether each reached neighbour is excluded when nothing is excluded, and it re-reads the node bound on every pass of the reset loop. Levelling should be cheaper on large graphs, with results left exactly as they are.

Right now `level_nodes` resets every node's meta in a loop that calls `graph.node_bound()` on each iteration. The breadth-first walk then calls `excluded.excludes(graph, m)` for every neighbour that has no floor yet, once per edge end of every reached node. Most callers exclude nothing, so that call is wasted work on the hottest path. The lambda passed to `for_each_incident` may also fail to inline, which adds a call per edge end.

My plan is to read the bound once into a local, since the reset loop neither adds nor removes nodes. Before the walk I take `excluded.excludes_nothing()` once and only call `excludes` when the filter really exists. I also mark the lambda `__attribute__((always_inline))`, which is already used in other per-edge loops. I prefer this to changing the exclusion type, because the shortcut is local and the semantics do not move. One edge case: the short-circuit comes after the `floor.has_value()` check, so an already-levelled node still returns before the filter is asked. A test should check that floors are the same with an empty exclusion and with a non-empty one, and that excluded nodes stay unlevelled.